Creature records in this file, and record helpers in the other games, get a float* by adding an offset to m_Map.begin(). That only works while Array's begin() is a raw pointer, and it skips the container's normal element access. Record pointers should come through ordinary element access, with every game behaving exactly as it does now.

PlaceCreature and UpdateCreatures both get a record pointer by adding an offset to app.m_Map.begin(): `record` in one, `kCreatures + 10 * j` in the other. They then read and write fields through that pointer, such as creature[1], creature[2] and creature[3], and std::fill over creature + 3 to creature + 7. This silently assumes that Array<float>::begin() returns a plain float*. If begin() becomes an iterator type, or if indexing is where the container does its own checks, these sites either stop compiling or skip that checking. I'll take the address of the element instead, &app.m_Map[offset]. That yields the same float*, and the base goes through operator[] the way other indexed reads do.

The same pattern appears elsewhere: the Item, Tile, Record and Enemy helpers, the inline drop, object, monster, couch, opponent, bush and gift pointers, and Shot on m_Player. All of them need the same treatment so no begin()-arithmetic remains. One caveat applies. Indexing touches only the record's first element, so later fields like creature[6] are still reached by raw pointer arithmetic. Also, unlike begin() + n, the index form cannot name a one-past-the-end base, but every one of these pointers is dereferenced, so nothing relies on that. A test should pin down that the values PlaceCreature writes, and the positions UpdateCreatures reads, land at the same m_Map offsets as before.